The "Select Material" and "Select Moment of Inertia" pickers open at a fixed minimum size. Long database entries get cut off at the right edge, and the dialog cannot be made larger to show them. These pickers should be resizable. They should open wide enough to show every entry in full, and when an entry is wider than the dialog, the list should scroll sideways. Once a user has resized a picker, it should open at that same size next time, even after the program restarts. This matters because a truncated entry can't be told apart from its neighbours.

Today `CSelectDatabaseDlg` builds a header-less `QTreeWidget` with a fixed font and a minimum size of 420 by 320. Nothing in it is resizable. The single column stretches to the viewport, so an entry longer than that gets clipped and nothing scrolls. The dialog also has no place to remember a size. It is built inside `CItemLineDialog::PickFromDatabase`, which is built by `QtItemDialogs::Edit`, which the main frame creates, and none of these carry the settings store.

I plan to pass an optional `SettingsStore*` down that whole chain. It defaults to nullptr in each constructor, so any existing callers and tests keep compiling. `QtItemDialogs` stores it, hands it to `CItemLineDialog`, and that passes it to `CSelectDatabaseDlg`. The main frame passes `&m_settings`. In the picker I will switch off header stretching and set column 0 to resize to its contents, so the column is as wide as its widest shown entry and the tree gets a horizontal scrollbar when it needs one. I will lower the tree's minimum size so the dialog can shrink, and I will turn on the size grip.

The opening width should fit the longest entry. ResizeToContents only measures rows that are shown, so collapsed children would be left out. For that reason I want a static `WidestEntry(const QTreeWidget&)` that walks every item, shown or not, and adds up the indentation for its depth, the icon width and the text width. To that I add twice the frame width, the scrollbar extent and the layout margins. Remembering the size goes through the shared `KeepDialogSize` helper, which the file dialog setup also uses. Each picker gets its own key, the window title, so the material and section pickers keep separate sizes. With a null store, the dialog simply opens at its computed size.

Edge cases: an empty database should still leave the dialog at a usable minimum. Deeply nested nodes need their indentation counted. Because `WidestEntry` is static and takes only a tree, a test can fill a tree where a deep, collapsed child holds the longest text, and then check that the result covers that child's indentation, icon and text width. A second test should confirm that a picker built with a settings store reopens at the size it had when it last closed.